Summing a long sequence of terms in an expression is needlessly slow. Each addition copies the whole running polynomial before adding to it, and a quotient with a constant denominator of one is still divided through term by term. Long sums should cost roughly proportional to their length, with unchanged results, including the too-many-terms error when the limit is exceeded.

Right now operator+ takes both polynomials by const reference and copies a into a local p, then adds b's terms into p. The parser's sum loop calls plus(q, ...) with the running quotient, and plus takes both quotients by const reference. So every term of an expression like a+b+c+... copies the accumulated zaehler at least once, which makes long sums quadratic. On top of that, vereinfacht always calls zaehler.durch(n) whenever the denominator is constant, even when n is one. That case is the common one for plain polynomials, and it rebuilds the numerator for nothing.

My plan is to take a by value in operator+ and plus. Callers that pass an rvalue then hand over their storage. The parser loop moves q into plus, and plus moves a.zaehler and a.nenner onward when the denominators match. The header's friend declaration has to change too, and I'll note there why a is by value. The kHoechsteTerme check now runs on a, so ZuLang is still thrown at the same size. In vereinfacht I skip durch when n equals Bruch(1), but I still reset nenner to Polynom(Bruch(1)). Results are unchanged. Tests should check that sums and differences evaluate the same as before, that an over-long sum still throws, and that a quotient with denominator one comes back unchanged.